When two numeric values are neighbouring doubles, the midpoint threshold between their value groups can round up onto the larger value. Each value still gets its own group today. But anything that routes a value by "x <= threshold" then sends the upper value to the lower group, so routing disagrees with the grouping. The threshold between two groups should always sit on the side that keeps each distinct value routed to its own group.

In BuildValueGroups, each interior threshold is distinct[g-1] + (distinct[g] - distinct[g-1]) / 2. For ordinary gaps that lands strictly between the two values. For d1 = 1 + 2^-52 and d2 = 1 + 2^-51 the exact midpoint, 1 + 3·2^-53, is not representable. It rounds to even, which is d2. The labels come from each value's position among the distinct values, so groups are still right and nothing is empty. The current test even pins Threshold[1] to d2. The trouble is routing: with "x <= threshold", d2 falls below Threshold[1] even though its group lies above.

The fix is narrow. After computing the midpoint, if it equals distinct[g], fall back to distinct[g-1]. The lower value satisfies "x <= threshold" for itself and leaves the upper value strictly above, so routing agrees with the labels. I could instead change the routing comparison or nudge with nextafter. But the routing side probably lives elsewhere and expects "<=". Using the lower value needs no new arithmetic, and it only touches the case where rounding has already failed. A midpoint that rounds down onto or near the lower value is already on the correct side and stays as is. I'm also renaming the outer bound constant used for Threshold[0] and Threshold[v] to kOpenBound, since those are open bounds rather than missing scores.

The test should assert Threshold[1] == d1 for the d1/d2 pair, with labels {2, 1} and one object per group. It should also take a pair whose midpoint rounds down, d2 and 1 + 3·2^-52, and check that the threshold stays at d2.